The scope module formats the actual capture length with its own private helper that wraps a numtext string conversion into a QString. Other Qt-facing code probably does the same thing. We want one shared helper for numbers shown in the UI, so that formatting is defined in one place and stays consistent across modules.

Right now this file includes numtext.h and defines, in an anonymous namespace, a `number(double)` function that calls `numtext::str` and converts the std::string result with `QString::fromStdString`. It is used twice, in `Acquire_Click` and `EndCapture`, both times to put `GetActualCaptureLength()` into `ACL`. A file-local wrapper like this tends to get copied into every file that needs it. I'll switch to the shared `toolkit::numberText` from numbertext.h and bring it in with a using-declaration, next to the existing `capturerun` colour imports. The local helper goes away.

I'm not keeping `number` as a thin forwarder. That would only leave a second name for the same thing. The shared helper should return the same text `numtext::str` produced, including how integral and fractional values are rendered, so `ACL` doesn't change. I still need to check that numbertext.h and `numberText` exist with a double overload returning QString. I also need to check whether any other file in this project still includes numtext.h. A test should confirm that `numberText` matches the old output for whole numbers, fractions and zero.